Every refresh rebuilds the duplicate-check keys and file stamps by walking every row of the catalogue, even when nothing in the table has changed since the last refresh. On large catalogues this makes each refresh slower than it needs to be. The keys should be built again only when the table has actually changed. Logs that come in from a named source should still be recorded with that source, and all other logs with "refresh".

Today each refresh calls CatalogueKeys::take on the table and then copies the catalogue's intake sources into the keys' `sources` map. So the keys mix two kinds of data. One kind comes from the table: the rows, fingerprints and stamps. The other, the file-name-to-source map, belongs to a single refresh. That mix blocks caching. If the keys are to be kept and shared, both with later refreshes and with the worker thread, they must be immutable and hold only table-derived data. Handing the worker a `shared_ptr<const CatalogueKeys>` keeps its snapshot alive even if the catalogue replaces its cached copy in the meantime.

So I take `sources` out of the struct and pass it to check and completeFingerprints as a parameter. It defaults to an empty map, so a log with no entry still gets "refresh". The background refresh keeps its own copy of the sources and passes that same copy on the rerun after a reload, so both passes see the same sources. The class that owns the scan list also gets an `m_keys` shared pointer; how it is set and used still needs a look. I add `<memory>` for that pointer.

Two things need to be confirmed elsewhere: that `currentKeys` takes the keys again after every change to the table, including reloads and applied plans, and that the leaner column read in `take` still handles tables without the Sha256, Dateistand or Maschinentyp fields. Tests should cover four things. A source given for a file lands on the new row, and a file without one gets "refresh". Two refreshes with no change in between reuse the same keys object. A change to the table produces fresh keys. Old catalogues without fingerprints are still migrated.